The knob-drag preference test and the central tests each keep their own copy of the same test data. That data covers registry settings, the Tonvale product description, host vendor/product pairs and editor sizes. When one copy is edited, the others can drift apart without anyone noticing. The case tables and shared constants should live in one place that every test suite reads, so that all suites check the same cases.

Today `KnobPreferenceFromRegistry` builds a local table of registry root, text and expected vertical flag. An entry with a null root marks the "nothing written" case, and each other case writes "Knobs Drag Vertical" under `kCommonKey` before a fresh `CPackOptions` calls `Init`. The central test file has its own `kCommonKey`, a `Central` struct for Tonvale, `FilterSweep`, `WithParams`, and inline tables of hosts and editor widths. I'm moving all of this into a shared header, `CentralCases.h`, under a `central_cases` namespace, and both test files will loop over the same arrays.

The shared tables probably have to stay free of the Windows registry headers, so the registry root becomes a small enum (None, User, Machine) instead of an `HKEY`. This test maps User to `HKEY_CURRENT_USER` and anything else to `HKEY_LOCAL_MACHINE`, and skips the write for None. The central fixture switches to `kTonvale.file64`, and the editor height comes from a shared constant. The cases themselves must not change. "YES" still counts as vertical, while "yes " with a trailing space and "y" do not, and a machine-level "yes" still counts. I still need to check that `kCommonKey` in this file agrees with the shared one.